The least-squares fit, and the respiratory mechanics fit built on it, loses accuracy when the design columns are nearly collinear or have very different scales, which is common in real breathing data. The coefficients can come back with only a few correct digits even though the data determine them far better. I want coefficients accurate to about the last digits a double holds. Data that fit exactly in small whole numbers should still give their exact coefficients. Singular designs should still be refused as they are now, and columns shorter than the response should still raise an Index error.

Today `fit_least_squares` forms the normal equations. Each entry of X'X and X'y is a sum of products, summed exactly by `ExactSum` for float samples or through `math_fsum` otherwise, and the result goes to `solve_linear_system` for Gaussian elimination with partial pivoting. The exact sums make the matrix correct, but they cannot fix the main weakness. Solving X'X x = X'y squares the condition number of X, so a design with cond(X) around 1e6 leaves almost nothing after elimination in doubles. That is the cause of the lost digits, not the rounding of the sums.

The obvious fix, summing even more carefully, does not help. I will factor X itself by Householder QR, which works at cond(X) rather than its square. I also add iterative refinement: the residual y − Xx is formed in roughly twice the precision (a Dot2 accumulator, with TwoSum for the additions and fma for the product errors), and a correction is solved with the same QR. Each step cuts the error by about cond(X)·eps, so a few steps reach the last bits. I cap it at three steps and stop early once every correction is no more than 2^-50 of its coefficient.

The starting point comes from the normal equations, solved in plain doubles. The reason is exactness: when the data fit exactly in small whole numbers, that start is exact, the residual is zero, the correction is zero and the loop stops at once. The start only has to be finite. If a sum overflows, I return an Overflow error, and if a pivot is zero I return zeros and let refinement do the work.

The singularity test has to keep its meaning. The elimination on X'X refuses a pivot not above 1e-12 times its largest entry, which is the largest squared column norm. Those pivots are the squares of R's diagonal, so the QR refuses a column whose |R[c][c]| is not above 1e-6 times the largest column norm, with the same `kSingular` message. If every column is zero I use a scale of 1.0 so the test still fails. If there are fewer samples than columns, a column index at or beyond n gets a length of 0 and is refused. The norm rescales by the largest magnitude when the sum of squares overflows or falls below about 2^-900, so extreme but valid data do not fail falsely. The reflection divides by length and by length plus |head| in two steps, so the length is never squared.

Reading the data changes too. I now convert every entry with `to_float` up front. A column is read up to len(y) through `at`, so a shorter column still raises the runtime's Index error. Integer entries become floats, and how a huge integer converts probably needs a check. The work is charged once, before the loops, for the normal equations, their elimination, the factorisation, and the full number of refinement steps. `solve_linear_system` stays for square systems. The exact_sum include is no longer needed, while cmath and vector are.

Tests should cover the following. An ill-conditioned design, such as a polynomial or offset columns, should match high-precision reference coefficients to nearly full precision. Small-integer data that fit exactly should return exactly those coefficients. Collinear or all-zero columns should give the singular error. A short column should give an Index error. Overflowing entries should give an Overflow error. Columns scaled near the overflow and underflow limits should still fit. The charged work should be pinned for a fixed n and k.